Every error message that TQuery raises, and the short names it gives itself in those messages ("query", "query 'X'"), is built from hard-wired English text. The same is true of the other data set classes and of the database errors. An application that ships in another language therefore shows users English sentences it cannot translate. The query messages should be translatable through the project's message catalog, with the inserted names and details still filled in.

Right now TQuery::Describe joins "query '" with Name() and a closing quote. The empty-SQL error in Prepare, the invalid-text error that wraps EConvertError, and the missing-DatabaseName error in ExecSQL all pass English literals to Format. A translator can only work on whole messages. A phrase glued together from pieces cannot be reordered for another language's grammar, so concatenation is the core problem. I am turning each piece into a single format string with %s slots, wrapped in N_() from core/message_catalog.h. That also means writing Describe as Format(N_("query '%s'"), Name().c_str()) instead of adding strings together. The unnamed case stays a bare "query", also marked. Describe() output is spliced into the bigger messages, so each fragment becomes its own catalog entry and reads in the shown language.

The same treatment is needed in the table, data set and database code so that the wording stays consistent. Several messages are shared, for example "Cannot open". The driver's own text, e.Message(), and the database display name pass through unchanged. A test should check that the English output is the same as before for named and unnamed queries, with and without SQL. It should probably also check that a catalog entry for "query '%s'" is picked up when one is installed.